The quiz-file parser stops at the first fault and hands back a single error string, so an author who has several mistakes sees them one run at a time. The parser is meant to go on reading after a fault and to report every fault it finds. The fuzz target that feeds arbitrary text to the parser still expects exactly one message, though. It has to keep checking the promise that every reported fault names the file and a line that really exists, now for each message. A file that is not UTF-8 at all may be named without a line.

Today the fuzz target builds a string from the input, calls parseQuizText with a std::string error, and on failure passes that string to checkError. checkError requires the "fuzz.quiz:" prefix. It reads a line number with strtol, counts lines with a CR alone also ending a line, and traps unless the number lies between 1 and that count and is followed by ": ". The parser now takes a Faults object instead, so this no longer compiles, and a single-string check would miss faults after the first one anyway.

I replace checkError with checkFaults, which takes the text and the Faults. It traps when the parse failed but no message came back. It also traps when the count is below the number of messages, or when more messages are stored than shownFaults allows. Then it applies the old line check to every message, with the line count computed once before the loop. The one new shape is "fuzz.quiz: ..." with a blank right after the colon. That is the file-level fault for text that is not UTF-8. Such a fault should be the only one, so I accept it only when the count is 1. I prefer pinning that down to skipping those messages, which would let a file-level fault sit beside line faults unnoticed.

The edge cases are the empty input, which counts as one line, and a trailing lone CR, which ends a line. The bounds are inclusive on both sides, as before. A message of "fuzz.quiz:0: ..." or a line past the end still traps. So does "fuzz.quiz:" followed by something that is neither a blank nor a number, because strtol then returns 0.

The success path through checkReadsBack stays the same. The round-trip fuzzer, unpack and the tests now also build a Faults object, and their calls change the same way. The header comment changes from "a fault" to "every fault". It is worth a look that shownFaults and the meaning of Faults::count match what the parser does when it caps the stored messages.